The UI test files each carry their own copy of the same support code. Each has its own helper that answers the next modal dialog. Some also build their own fast-paced rigs or read the screenshot environment variable themselves. Several tests loop over languages or cases inside one test function, so a failure does not say which case broke and stops the remaining cases. The aim is for the GUI tests to share one set of helpers from the common test rig. Each language or case should then be reported as its own named test row, so failures are easy to pin down.

In the main window test, a local onNextDialog queues a zero-delay single-shot timer that hands QApplication::activeModalWidget() to a callback. The dialog test has a near-identical copy of it. The screenshot test reads KESTAVO_UI_SCREENSHOTS straight from qgetenv. The grid-layout test runs "English" and "Russian" in a plain for loop inside a single slot. When a QCOMPARE fails there, QtTest aborts the whole slot. The report does not say which language was running, and the second language is never checked.

The duplication is the main cost. Other test files have already grown their own rig structs, FastLineRig and PacedRig, that repeat the temp dir, language tables, ini, WAV and FastPace wiring. The shared GuiRig from gui_rig.h is the natural home for all of this. Those files are moving to a GuiRig built with lines, ini and fastPace options. The modal-answer helper should live there as onNextModal, and the screenshot folder lookup as screenshotFolder. Then every UI test answers dialogs and finds the screenshot folder the same way. In this file I remove the local helper, add a using declaration for onNextModal, and point answerBox and answerPassword at it. Their bodies stay the same: the QMessageBox button click, and the Password field plus OKBtn click.

For the language loop, I could keep the loop and add the language to each message through QVERIFY2. But that still stops at the first failure and touches every check. QtTest's data-driven form fits better. A _data slot adds a QString "language" column with rows named "English" and "Russian", and the test QFETCHes it. Each language then runs as its own reported row with a fresh GuiRig. The level bar test is getting the same treatment for its tuple table, so the approach stays consistent. GuiRig takes a std::string language, so I convert with toStdString. The body otherwise keeps its checks. The grid is 7 by 5, there are 5 status panels, row 2 is taller than row 1, and the header captions fit for columns 0 to 5. Each channel has the expected widget object-name sequence, a tag equal to k in cell (2k, 4), and its number in column 0.

One edge case is the row name. It needs to read as the language itself so failure output is self-explanatory, which is why the row name equals the column value. Each row builds and tears down its own rig. Nothing leaks between languages, as it already didn't in the loop, where rig was scoped to the iteration.

For screenshots, screenshotFolder() must still return an empty string when the variable is unset. That keeps the existing QSKIP message meaningful. I will check that the shared helper really reads KESTAVO_UI_SCREENSHOTS and decodes it as UTF-8, as the old code did. onNextModal also needs to keep the same deferral and null check. If the modal is not up yet when the timer fires, the callback is skipped rather than dereferencing null.

As for verification, the data-driven test should list two distinct rows. Running it with a row filter should exercise just that language. The dialog-answering tests should still pass unchanged, which confirms the shared helper behaves like the removed copy.